The exact quarter and half turns of a picture copy one pixel at a time through small tiles. On a 12 MP picture this is slower than it should be. They should use the processor's wide vector instructions where it has them and still give exactly the same pixels. Tests and benchmarks also need a way to run the turns with or without the vector path, so each path can be checked pixel for pixel and the speeds compared.

Today the quarter turns go through TurnTiles. It walks the result in 8 x 8 tiles inside 128 x 128 blocks and moves each pixel with CopyPixelWide, which is a 4-byte copy. A source lambda and a step describe where each destination pixel comes from. That keeps the column-wise side in cache, but it moves 3 bytes per step and uses no vector instructions. I want whole 8 x 8 blocks transposed at once, with an AVX2 kernel next to a plain one. The result must be byte-identical, and the choice of kernel must never pick a unit the processor lacks. So in the header the copying forms of TurnClockwise90, TurnAnticlockwise90 and Turn180 gain a trailing TTurnVectorUnit parameter. Its default is kAvx2, meaning "the best available", and it falls back at run time. The parameter goes last with a default, so existing callers keep compiling. The in-place forms keep their signatures.

The edge cases are mostly about memory bounds. A block must never read or write past its 8 source lines and 8 destination rows. The plain kernel's wide 4-byte copies have to skip a line's last pixel, because the spare byte could spill past an unpadded buffer's end. Pixels outside whole 8 x 8 blocks fall back to pixel-by-pixel copying. The tests should run every turn with both units. They should cover sizes that are multiples of 8, odd sizes, single rows and columns, and tile boundaries such as 64 x 32 and 65 x 33. For each pixel they should check the exact mapping. The benchmarks should add plain and anticlockwise variants and half turns next to BM_QuarterTurn.